Pachymetry from the corneal segmentation reads a few micrometres thin in the outer 5–7 mm ring, and the anterior and total powers read slightly steep. The segmented posterior surface drifts shallow with distance from the centre, so the outer-sector and power tolerances in the simulated-scan test had to be loosened. The peak refinement should land on the true reflection on sloped surfaces, so that the ordinary tolerances hold again.

Today RefineToReflectionPeak works on each A-scan on its own. It takes the brightest sample within 25 um below the anterior point or above the posterior one, refines it with the vertex of a parabola, and then smooths the resulting shift across A-scans with a running median of 9. It is also fed the B-scan that was already smoothed across A-scans. Where the cornea is steep, that lateral smoothing blurs the reflection in depth, and the bright tissue side pulls the blurred maximum toward itself. That is probably the shallow posterior bias that grows toward the edge. Median-filtering the shift afterwards cannot undo a bias that every A-scan shares.

So I pass the caller's raw volume row, which means JudgeSurfaces and FinishOutputs have to take the volume. I also combine profiles before picking the peak, not after. For each A-scan I take the median of grey levels from neighbours within 60 um along the B-scan, or 4 A-scans either side when lateralXMicron is unknown. Each neighbour is sampled at the same offset from its own layer point, so the reflection lines up along the surface. A median rather than a mean keeps a specular streak, which is bright at every depth, from winning. The search window gets one sample of slack on the far side of the edge. Neighbours without a layer or out of depth are skipped, and an offset with no samples yields -1. A plateau of equal maxima still resolves to its middle. The test should go back to kSectorUm for the outer sectors and to the tighter dioptre bounds.